The source files do not follow one consistent layout. Some code wraps well before the line length used elsewhere. Brace placement differs between files. Includes are not kept in sorted order. Several statements share a line, and small structs are squeezed onto one line. Because of this, every edit risks whitespace churn, and reviews get noisy when one person's editor reflows what another wrote by hand. The wanted result is that the engine, UI, platform and test sources all follow one mechanical style that tooling can reproduce, with no change in behaviour.

Today the engine source is wrapped by hand, and not always at the same width. `answersFromMKD`, `playLoop` and `playFixedOpponent` split their parameter lists earlier than they would need to at about 100 columns. The `k` sum in `ConsensusFlag` and the `base` path in `PlayGame` break in places no formatter would choose. `PayoffTable::builtIn` puts two assignments on each line with a trailing `// K K`-style comment, so it reads like a grid. The brace-initialiser for `codes[c]` in `playProfiles` packs five fields onto one line and then wraps the last one. Elsewhere it is no better: the UI file puts braces on their own lines after function heads, its includes are out of order and contain a stray blank line, and the tests write small `Row` structs on a single line.

The root cause is that nothing enforces a layout, so each file reflects whoever last touched it. Fixing the spots above by hand would only move the inconsistency around. Instead I run one formatter over the project with one set of rules: roughly a 100-column limit, opening braces attached to the function or constructor head, sorted includes, and one statement per line. I then accept what it produces, so that the next run is a no-op.

There is an obvious alternative. I could keep the hand-made grid in `builtIn`, and the aligned test tables, behind formatter-off markers. I decide against that. The grid is only eight assignments, and splitting them loses little. Each `// K K`, `// K D` comment now sits after the `Punkte2` line of its pair, which still labels the cell pair clearly enough. Exemptions tend to spread, and they defeat the point of a reproducible layout. For the same reason I let the `codes[c]` initialiser go to one field per line, and let the test's `figuresOf` accumulator regroup into pairs.

The edge cases here are about meaning, not behaviour. Every change is whitespace, line breaks or include order. No token changes, so the computation in `playLoop`, `playProfiles`, `ConsensusFlag` and the rest stays the same.

Include reordering is the one place where a layout change could in principle affect compilation, because a header might silently rely on something included before it. In the test file, `TempRoot.h` and `engine_fixtures.h` swap places. In the UI file, `uTFormDefault.h` moves after the other platform headers. Both files probably still build, but it is worth confirming that each header is self-contained. Comments attached to table rows also need a look. In the number-format test, two rows now share a line and the "width never cuts" remark trails a pair of rows. That remark still belongs to the second row on its line, but only by position, so I check that it still reads correctly.

Nothing outside formatting has to change in the code itself. The formatter rules do need to live somewhere the whole team and any build check pick up, so that the result stays stable. As for tests, there is no new behaviour to pin down. What matters is that the existing engine, game-rule and number-format tests build and pass unchanged, and that running the formatter again over the tree leaves every file as it is. A check that fails when a file is not formatted is probably the lasting guard against drifting back.